When a service dies mid-call, calls that return a result currently hand the caller an empty or default value, as if the call had succeeded. The caller should instead get the lost-connection report as a thrown error, so that no made-up result is passed on as real.

The test service's chain reply, at depth 2 or more, makes a nested cluster_->signData call and stores whatever comes back in nested, then sets nestedReturned. Under the old behaviour a lost connection produced an empty string there, and the fault tests compared it with "". Reports are now thrown as trace::FatalError by default. That means the nested call would throw out of this reply handler, nestedReturned would never be set, and the test could not see what the call came to.

So I wrap only the signData call in a try and catch trace::FatalError. I store "thrown: " followed by e.what(), the same form the test-side Outcome helper uses, so IsLost can check the text contains "connection was lost". I still set nestedReturned afterwards. I also need the trace/trace.h include, and I put the includes back in order. The fault matrix test should check that nested is lost and that signData is reported twice at depth 2 or more.